Writing and reading typed records is slower than it needs to be on hot paths. Member names whose bytes are fixed when the code is compiled are still checked for escapes at run time. String and bool members at the cursor go through the general kind dispatch. Both paths should be faster, and the output and parsed values must not change.

Today FieldWriter passes every member name to Writer::Key, which handles separators, indentation and escaping in general form, even though a record's member names are literals. On the scan side, ScanMember already short-circuits when it sees the right leading byte. For std::string, base::Time and bool it still calls ScanInto with a Kind, which probably re-dispatches. The fix on the write side is to call a Key variant that writes ,"name": in one append when the name is short and needs no escaping in either mode. When the writer is also compact, not right after a key, and inside an open container, that one append is used. Anything else falls back to Key. On the read side, strings go straight to Scanner::TakeString and bools to TakeBool. base::Time keeps ScanInto because it needs parsing.

A test should pin down that record names come out exactly as Key writes them. It should cover quotes, HTML characters, non-ASCII, the empty name and a member marked to be omitted when empty. It should run in compact, EscapeHTML and Indent layouts, for both the first member and later ones.